When the sample filter bundle's editor test runs under the leak checker, the run reports leaks. These come from fontconfig and cairo caches, filled when the editor draws text and kept until the process exits. The test run should finish with a clean leak report, so real leaks are not hidden in this noise.

The editor test in this file creates the description editor through the host view, lets it draw and takes its edits. Drawing text makes cairo and fontconfig build internal caches and static data. They hold these for the rest of the process and never free them, so the leak checker counts them as leaks at exit. This is library lifetime behaviour, not a bug in our editor. The fix is to free those caches explicitly at the end, with cairo_debug_reset_static_data followed by FcFini.

I could do this at the end of the editor test itself. But another test that draws text would then need the same cleanup, and it could break any later test that still expects the caches to exist. Cleanup has to run once, after every test, so I register a gtest global environment whose TearDown does it. Cairo goes first because its font data may still reference fontconfig state. I also need the fontconfig header. Success means the leak checker reports nothing from font caches after the suite finishes.